When the program starts and the chat page left by an earlier version cannot be replaced, or the user has changed it, it says so through Qt's logging. Whether that line appears depends on Qt's logging setup, and this part of the program should not need Qt at all. The messages should go straight to standard error as single lines starting with "Tavelo: ". That way they reach the terminal, or the session's journal when the desktop starts the program. The upgrade test has to keep checking these messages once they no longer pass through Qt.

Today WriteChatPageFile reports its two cases with qInfo. One case is an earlier version's page that cannot be made writable and rewritten. The other is a kept page whose contents differ from what this version would write. The messages therefore reach the user only by way of Qt's message handling, and the file pulls in QtGlobal just for that. I want the file to be free of Qt and the output to be predictable. So I plan a small local helper in the anonymous namespace. It prints "Tavelo: " plus the line and a newline to stderr, then flushes right away, so nothing waits in a buffer if the program stops soon after. The message wording stays as it is. Only the way each line is put together changes, from printf-style formatting to string concatenation with the path.

The upgrade test is what breaks. Its LogCapture installs a Qt message handler and gathers messages in a static vector. Once the messages no longer go through Qt, that handler never sees them. I could route the output through an injectable sink, but that adds a parameter or a global that exists only for tests. Redirecting the real stderr tests exactly what users see. So I plan to replace it with a capture that flushes stderr, keeps a dup of the descriptor, and dup2s a file over STDERR_FILENO. On stop it flushes again, restores the saved descriptor and closes the copy. Lines() stops the capture first, then reads the file back and splits it into lines.

There are edge cases. The flush before redirecting keeps earlier buffered output from landing in the capture file. The flush before restoring makes sure the helper's last line is in the file before it is read. Stop guards on saved_ so that calling Lines and then the destructor does not restore twice. The destructor also restores stderr if an ASSERT leaves the test early, so gtest's own failure output is not lost into the file. The capture file lives in the test's dir_ and is removed after reading, so it does not affect the directory checks that follow. The headers fcntl.h and unistd.h make this test POSIX-only, which probably matches where it runs, but that needs a check. The static vector and its clear() call go away.

The test should pin down three things across the parameter cases. A kept directory gives the "could not be replaced" line. A changed page gives the "kept as it is" line. A clean upgrade writes nothing to stderr. Because the prefix is still written by the program itself, each captured line begins with "Tavelo: ". The existing comparisons against log probably still need a look to confirm they expect that prefix.